When the trend recorder runs over a fast link, the acquisition loop spends more time on overhead than on reading. It handles window messages after every step and looks up the local time zone for every timestamp. The display lags as well. The status line ("STATUS: ACTIVE" / "STATUS: OFF …") changes only at its next timer tick after start, stop or a demo-mode switch. The channel value labels repaint on every sample while the chart repaints only once per frame. I want a faster loop, a status line that changes as soon as the run starts or ends, and value labels that update together with the chart.

At present `processEvents()` calls `QCoreApplication::processEvents()` on every loop step. `now()` builds a full local `QDateTime` per sample, which costs a time-zone lookup each time. On a fast link both cost more than the reads themselves. I plan to rate-limit message handling with a `QElapsedTimer`: skip the call unless at least 1,000,000 ns have passed since the last pass, and start the clock after each pass. A millisecond is still responsive for a user. For `now()` I take `currentMSecsSinceEpoch()` and cache the UTC offset, refreshing it once a second. The refresh also happens whenever the clock goes backwards (ms earlier than the last check), so a clock change doesn't leave a stale offset. The day value is ms plus the offset over 86,400,000, added to the Unix epoch day 25569. Near a DST switch the offset can be up to a second late. That is acceptable.

The status text comes from `Timer2Timer()`, so I call it directly wherever the state changes: after `m_loop->begin()`, after `TrendActive` is cleared at the end of `StartBClick`, in the early-return path of `StopBClick`, and in `DemoModeClick` just before it sets the current tab. For the value labels, `Plot_Array` will store each channel's value and maximum in a pending slot while `m_paintHeld` is true. The frame timer flushes those slots just before `endUpdate`. The run's end also flushes them once it clears `m_paintHeld`, so the last values are not lost. That needs a `HeldValue` array and a `ShowHeldChannelValues` declaration in the header.

Tests should check that the status panel reads " STATUS: ACTIVE" during a run and the OFF text right after it ends. With fewer event passes, one existing test could finish its cycles before the simulated registers change much. It should also require that its tick count reaches 4, so it still sees several changes.